The main window class carries too much. Importing maps from the player's game, the game folder setting, the notice bar over the map view and the background search for the game all live directly on it. That is the Map menu's "Import map…" and "Game folder…", the notice's buttons and text, and the found-game offer. The header keeps growing, and this concern is hard to follow or change on its own. These features should sit together as one part that the window owns. Their behaviour must not change: the notice, the imports, the search and the settings should all work exactly as before.

Right now TTarvelMain declares everything for maps from the player's game as its own public members. That covers the ImportMap1 and GameFolder1 actions and their click handlers, SetGameFolder and GameFolder, and ImportMapFrom. It also covers the notice widgets MapNotice1, LMapNotice, BUseFoundGame, BNoticeGameFolder, BNoticeImportMap and BNoticeClose, along with MapNoticeText, SetNoticeSink, SetGameSearchEnabled, GameSearchRunning, FoundGame and UseFoundGameClick. The code behind these is already split into its own source files under mapview, but it is still written as TTarvelMain methods. CreateMapNotice and PlaceMapNotice reach ScrollBox1 directly, and the game search thread's comment says its end "reaches the window". So the split is only on the surface. Every member these features need has to be declared in the window header, mixed in with the replay's own state.

I plan to gather all of this into its own class, TMapImports, declared in app/mapview/MapImports.h. The window owns one instance and hands it out through a const accessor, MapImports(), which returns a reference. The class keeps a reference to the window, FWindow, for what it has to touch there, such as FWindow.ScrollBox1 when it parents and places the notice. The notice code then becomes TMapImports::CreateMapNotice, PlaceMapNotice and MapNoticeText, and it connects its buttons with `this` as the context object. That means TMapImports probably needs to be a QObject.

One alternative is to leave the members where they are and only regroup the header comments. That fixes nothing. A thin forwarding API on the window is another option, but it would keep the header just as long. I prefer the single accessor: callers write w.MapImports().X, and the window's interface shrinks to one line. The new code still needs some of the window's state. In particular, an import has to know which round is selected so it can show the map anew. For that I will add a read-only RoundNode() accessor on the window rather than make the new class a friend.

Lifetime needs care. The search for the game runs on its own thread, and TGameSearchRun cancels and joins that thread when it is destroyed. Today that happens "with the window at the latest". From now on it happens with the window's TMapImports, so that object must be destroyed before any window state the search's end could touch. The test that destroys a TReplay while the search is still running, then processes events, covers this. I still need to check the member order in TTarvelMain for FMapImports. The RunHandler used in the button connections must also still reach the window's error reporting. Where that lives still needs a look.

Everything that called the old members has to move over. That includes the menu setup, the selection path that imports a missing map and shows the notice, and the headless tool's SetNoticeSink. The tests need the same update. The map notice tests and the import window tests switch to w.MapImports().MapNoticeText(), SetGameFolder, GameSearchRunning, FoundGame, ImportMapFrom, ImportMap1Click and the notice buttons. Some longer assertions get rewrapped as a result.

The tests stay the guard, and their assertions do not change in substance. The notice's geometry has to hold: it is parented to ScrollBox1, sits at the viewport's top-left at full width, is taller than 20 and shorter than half the viewport, and still follows a resize. Hiding it must move no other widget. The texts must keep their wording, including the "GameFolder is not used" message. A bad folder must still throw ELevelError and leave the setting untouched. The found-game click must import the map while the timer keeps running. And windows not asked to search must start no search and show no notice.